Many GUI tests check the last message box shown by reading the final entry of the fake prompt's record of shown boxes. When a change in the code under test means no box appears at all, that read is undefined behaviour on an empty list. The test binary then crashes or reads garbage instead of reporting a clear failure, and the rest of the suite is lost with it. I want these checks to fail cleanly, naming the missing box, and to keep checking both text and caption. This should hold across all the dialog and page tests, not only this file.

The tests in this file, such as the AC list dialog, the scrambler QAM page, the scramble view, the QAM4 SAS page and the chain tests, drive a page or dialog. They then check what the fake prompt recorded by writing `fx.Prompt().shown.back().text` or `.caption`. Some of these checks sit behind an `ASSERT_FALSE(...shown.empty())` or an `ASSERT_EQ(...shown.size(), ...)`, and those are fine. Many others do not: the OnAdd length check, the delete confirmation, "Need 8 Hex Value!", the EMM PID and "Please Select a Channel !" checks all call `back()` on the vector with no guard.

The cause is plain. `std::vector::back()` on an empty vector is undefined behaviour. If a regression stops a box from appearing, the test does not report "expected a message box". It may segfault and take the whole test binary down, or it may compare against garbage. That is the worst time to lose diagnostics, because a missing prompt is exactly the regression these checks exist to catch.

One option is to put an `ASSERT_FALSE(shown.empty())` before every bare `back()`. That doubles the line count at each site, it is easy to forget in new tests, and the same pattern repeats across several other test files (PID filter, NIT edit, QAM16, decoder). I would rather have one shared helper in the `test` namespace, `test::LastBox(prompt)`, which returns the last recorded box. When nothing was recorded, it reports a non-fatal gtest failure with a clear message and hands back an empty default box, so the caller's `.text` or `.caption` comparison also fails without touching invalid memory. It cannot use ASSERT because it returns a value, so ADD_FAILURE is the right tool. If it returns a reference, the empty-case fallback must outlive the call, for example a function-local static default box. Otherwise it should return by value. It returns the whole box rather than just the text because several sites check the caption. The helper has to live in the shared test support so every test file can include it. Where exactly that header is still needs a look.

Then every `shown.back()` in this file becomes `test::LastBox(fx.Prompt())` or `test::LastBox(p.fx.Prompt())`, and the same goes for `d.fx` in the chain test. I keep the existing size and emptiness assertions unchanged. They still pin how many boxes appeared, which the helper does not do. The one remaining direct access is `shown.front().text`, streamed into the message of `EXPECT_TRUE(p.fx.Prompt().shown.empty())`. That expression is only evaluated when the expectation fails, which means the vector is non-empty, so it can stay. The other test files move to the helper in the same way, and a long line wraps where it passes the column limit.

Edge cases: some sites read `.text` and then `.caption` from two separate calls. Each call reports its own failure when the list is empty, which is noisy but harmless. The helper must not consume or reorder `shown`, because later `ASSERT_EQ(shown.size(), boxes + 1)` checks depend on the count.

A test for the helper should pin that it returns the last of several recorded boxes, text and caption both. It should also show that on an empty record it yields a non-fatal failure and an empty box rather than crashing. EXPECT_NONFATAL_FAILURE around a call on a fresh prompt fake shows this well. The converted tests should otherwise pass exactly as before.